When a command to an SDI-12 sensor goes unanswered and is retried without a fresh wake byte, the retry can take the sensor's answer to the "?!" probe as the answer to the command. Retries should start from a clean input, including any line end of the probe answer that is still arriving. Separately, a garbled first character in an identification reply can become the stored sensor address. Only a digit or a letter should ever be accepted as an address, whether it is read from a reply or about to be set.

Today TryCommand purges the input channel and clears `s->reply` only when it sends the wake byte. The loop in SDISendCommand starts with `wake` true. On later attempts it probably drops the wake byte once the sensor has answered a "?!" probe. In that case the retry sends the command straight away onto a channel that still holds the probe's answer. The read then returns that answer as if the command had produced it. The cause is simply that the purge is tied to the wake byte and not to the attempt being a retry.

I will pass TryCommand a `retry` flag, which is `attempt > 0` in the loop, and purge whenever `wake || retry`. Setting `wake` on every retry would also purge, but it costs the full `kAfterWakeMs` on each try. It also works against whatever the loop gains by skipping the wake byte. A purge alone has a race: the probe's carriage return and line feed may still be on the wire, and purging too early would leave them to be read. So a retry without the wake byte first waits `kBeforeRetryPurgeMs` (30 ms). With the wake byte, the 175 ms wait already covers that.

The same file gets the address check: a character from '0' to '9', 'a' to 'z' or 'A' to 'Z'. SDIGetSensorVersion and SDISetSensorAddress use it elsewhere. Tests should pin down two things. First, a probe answer whose line end arrives late must not be taken as the reply to a retried command. Second, control bytes, '?', a space, '!', '\0' and 0xff are all refused as addresses, while digits and both letter cases are accepted.